A change to the registry store can hang forever. Before writing, the store takes an exclusive lock on its "<store>.lock" file. Any program that can open that file can take the lock and keep it, and then our write blocks with no end, which can stall program start. A change should instead wait only a bounded time and then fail, the way a refused access does. The store should stay readable and unchanged while this happens. The user should be told once that the lock file "is locked by another program". Writes should work again as soon as the lock is free.

Today StoreLock opens the lock file and loops on a blocking flock(fd_, LOCK_EX). It retries on EINTR and gives up only on other errors. Our own writers hold the lock for moments, but anyone who may open the file can also flock it. The blocking call then never returns, and RegistryWriteValue hangs along with whatever start path called it. The fix is to make the lock wait bounded, not to drop locking.

I plan to loop on flock with LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping about 10 ms between tries. EWOULDBLOCK and EINTR mean try again. Any other errno keeps the existing close-and-give-up path. Once the deadline passes, I report through the existing per-file, once-only Notice with "is locked by another program", close the descriptor, and leave fd_ at -1. That makes the caller fail the same way a refused access does. I considered a timer that interrupts the blocking flock, but signals are process-wide and clumsy in library code, while polling is simple and local. The wait goes in a header constant, kRegistryLockWaitMs = 3000: far longer than any of our writes, short enough not to hold up a start. The header comment should name the message. The file needs <chrono> and <thread>.

The test should open the lock file read-only in the test process and hold LOCK_EX, for both the user and machine roots. It then tries two writes. Each must fail and leave the old value readable. The handler must be told exactly once, with the text "<lockfile> is locked by another program". After the holder closes, a write must succeed and change the value. Two failed rounds cost about six seconds per root, which is acceptable.